Flashing firmware onto a board can't be reached from the main window. The flash action sits in no menu and does nothing, and the toolbar has no flash button. Users need a way to open flashing for the selected port from both the toolbar and the gear menu.

Right now `_build_actions` creates `act_flash` as a bare `QAction` with no slot. A comment says the flash dialog will hook into it once it exists. The toolbar has only a placeholder comment where a flash button should go, next to `btn_run`. The dialog now exists, so I'm connecting `act_flash` through `make(&MainWindow::_open_flash_dialog)`, the same helper the settings and package actions use. I'm also adding a `btn_flash` push button with a "flash" icon in `INK_2`, connected to the same slot. One handler means the button and the menu entry can't behave differently. The gear menu also has to add `act_flash` before `act_package`.

The handler reads the device from `port_combo`. With no port selected it reports `msg.no_port` and returns. Otherwise it hands the dialog the device and a callback that asks the worker to disconnect, which frees the port. A prompt hook replaces the modal dialog in tests.

The test should check several things:
- the gear menu's entry order;
- the button's text;
- the warning when there is no port;
- that triggering the action passes `/dev/ttyUSB0` to the hook.

The button's text probably comes from the translation pass, so that needs a look.